Several GUI tests repeat the same three or four lines to nudge a section of a date-time edit by arrow keys: focus it, pick the section, press Up or Down. The tests should do this in one readable call, so the user-like step is written once and reads the same everywhere.

Right now this test steps the start edit's minute section up once and the stop edit's hour section down once. It does each by calling setFocus, then setCurrentSection, then QTest::keyClick with Key_Up or Key_Down. Other test files repeat the same sequence for hours and minutes, and one wraps it in a loop over hoursOn. The shared test widgets header already holds small GUI helpers such as OpenMenu. So I'll add a step helper there that takes the edit, the section and a signed count. It presses Up for a positive count and Down for a negative one, repeated as many times as the count's absolute value.

A signed count is better than a separate Up/Down flag, because the looping caller passes hoursOn straight through. With a count of zero the helper should still focus the edit and select the section but press nothing. The header then needs QDateTimeEdit and QTest. The existing QCOMPARE checks on the text and on the reassessment window stay as they are and show the behaviour hasn't changed. That includes the case where a stop set before the start is held at 02:31.